Running a calculation can ask for a destination far larger than any table can hold. The row product of several priority sources can even overflow. The calculation should instead refuse up front with a clear error message, before the destination is created or changed, so it never runs out of memory or silently wraps.

Today PrepareDestination works out the source row counts into m_rowCounts and multiplies them into an int. Run repeats the same product, with its own simple-mode special case. Nothing checks that product against any limit, so large sources can wrap the int or make AppendRows try to allocate a huge table. The table class now has SizeAllowed and TooLargeMessage for this. I move the row counting into ReadChoices through CountSourceRows, so RowsNeeded can compute the count once in qint64 and clamp it at MaxCells + 1. Calculate can then call DestinationFits before a new table is made or PrepareDestination touches an existing one. Checking inside PrepareDestination would come too late, because a new destination would already exist.

For columns I count the existing data columns plus every selected result and every description as new. Some of these may find existing columns, so this overcounts, but it errs toward refusing. For rows I take the larger of the needed rows and the existing rows. In simple mode an empty source has to count as one row, and Run's loop end must match that by using std::max(m_rowCounts[0], 1).

Tests should pin down that an oversized product is refused with a message and leaves the destination untouched, that the product does not overflow, and that results are unchanged for normal sizes.